The start-up time benchmark compares the soundboard only against a minimal Qt 6 window. That tells us whether the soundboard is slow relative to a bare Qt program. It cannot tell us whether a particular change made start-up faster or slower. To judge a change today, I have to run the tool twice, once per build, and those runs see different system load. I want to pass an optional reference build of the soundboard as a fourth argument. Its median time to window should be measured under the same conditions and reported next to the existing figures. Existing invocations must keep working and print the same line.

Right now `main` takes the soundboard path, the minimal window path and an optional run count (default 10). It warms the cache with one soundboard launch, then interleaves soundboard and minimal runs. Each run goes through `timeToWindow`, which polls `findWindow` for up to ten seconds. It prints one line with both medians and their ratio. A second soundboard build has nowhere to go. Running the tool separately for each build would defeat the interleaving, which exists so that load changes hit every program alike.

I'll take an optional `argv[4]` as the reference path and leave it null when absent. If it is present, it gets its own warm-up launch, because the first start of an unfamiliar binary would otherwise skew its median. It is also timed inside the same loop right after the minimal window, and its results go into a third vector. It waits for the same "YY主持" title, since it is the same application. I'm adding a separate output line rather than folding it into the existing printf. That keeps the current line unchanged for anyone who parses it, and the reference line names the path so the output reads clearly. Making it a new program or a separate mode would lose the shared interleaving, which is the whole point.

A few things to watch. The usage message still mentions only three arguments, so it probably needs the new one too; the header comment gets updated. If the run count is given as 0 or garbage, `atoi` behaves as before, and median of an empty vector is whatever `median` already does, so I should look at that rather than assume. A failed launch returns -1, which goes into the vector and the median as it already does for the other two. While here, I'll reflow the awkwardly wrapped duration expression. A check should confirm that three arguments give output identical to today, and that four arguments add one reference line with a plausible median.